The game hangs if one of its art files under Data is not a regular file. If a model file is a link to /dev/zero, it reads forever. If a picture is a named pipe, it waits forever for a writer. In both cases no window ever opens. Such art should be refused the way damaged art already is. Each bad file should give one line on standard error that names it and says it is not a regular file. The game should then open its window and exit cleanly when closed.

The whole-program tests already cover a log that cannot be opened: the game reports it once and carries on. Damaged or missing art is already reported with one line. What nobody guards against is art that is not a regular file at all. Opening a fifo with no writer blocks. Reading from /dev/zero never reaches the end. So the loaders for models and pictures, and probably the save loader too, must check what kind of file they hold before reading. Such a file should give the same single-line refusal as other bad art, with the reason "not a regular file". I would rather reject these before reading than add timeouts or stream limits. Checking the file type avoids the block on open, and a link to a device fails the same check. A separate size cap still guards against huge regular pictures.

This test builds a data folder with the normal art. It then replaces "Sphere Model00.txt" with a symlink to /dev/zero and HUD.bmp with a fifo made by mkfifo. It starts the game and waits for its window to appear, then asks it to close. The test needs a display, so it runs under xvfb-run.

The test pins down four things. The exit code is 0. Standard error holds exactly two lines: the HUD line first and the model line second, which relies on the game loading the HUD picture before the sphere model. Both lines say "not a regular file". Nothing follows them. The test needs sys/stat.h for mkfifo and sstream and string for splitting the error output.